Opaque hosts (the host of a non-special address such as "kavra://…") that contain control characters or bytes past ASCII are kept raw. When such an address is written out and read again, the host can change. A trailing control character, for example, is lost with the surrounding white space. Serialized addresses should read back as themselves.

Today parse_opaque_host sends bracketed text to the IPv6 parser and rejects forbidden host characters. Otherwise it returns lower(text) unchanged, so raw control bytes and non-ASCII bytes end up in the host. When the address is serialized and parsed again, a control character at the end of the host probably gets trimmed along with the white space around the address, and the round trip breaks. The comment should say the engine writes these bytes percent-encoded. So I will encode them the same way, once, in the parser. That makes the stored host match what gets written out. The other option, rejecting them as invalid domain characters, would refuse addresses the engine accepts.

I lower-case first and then encode each byte outside 0x20–0x7E, which includes DEL, as a percent sign and two lowercase hex digits. A '%' already in the text stays as it is. The header comment on parse_opaque_host needs the new rule. The SerializedReadsAsItself test should cover an uppercase letter, a two-byte UTF-8 character and a trailing control byte, and expect them in lowercase percent-encoded form.